The "Modifier" button under a list of contractor actions behaves the same way on the order, delivery and transfer screens. Each screen carries its own copy of that logic: the empty-list message, loading the contractors, reading the selected row, and working out which columns changed for the save. The copies can drift apart, so a fix made on one screen can be missed on another. Editing an action should be written once and behave identically on every screen.

Today TransferEditor::changeAction does everything inline. It shows noRecordMessage when the grid is empty and calls contractorsExceptFamily with "RIEN", reporting any error. It then reads the current row, clamped to at least 0, column by column into an ActionEntry, and inside the save lambda it builds before and after ColumnValue lists and a caption table by hand. The order and delivery screens probably carry the same code. The column list and the captions are the parts most likely to drift.

I'm adding two free functions to the action entry dialog's source. actionEntryAt reads one ListGrid row into an ActionEntry, which becomes an alias of ContractorAction so the transfer save can pass it directly. changeSelectedAction does the empty check, loads the contractors, reads the row's "inc", opens ActionEntryDialog and runs it modally. The caller keeps only what really differs between screens: the excluded family, a setupFor callback that builds the ActionEntrySetup, and a save callback that takes the action's inc and dialog.changes(). Passing callbacks is better than moving table names into the helper, because each screen keeps its own write. The change computation moves to actionChanges beside ContractorAction, and it drops n_lot when the lot is not typed. The function returns false when the dialog never opened, so callers refresh only when it did.

TransferEditor::changeAction, and probably the order and delivery editors, then shrink to one call. Tests should check that an empty grid gives the message and returns false, that a contractor load error returns false, that the row's values round-trip through actionEntryAt, and that n_lot shows up in the changes only when lotTyped is set.